The identity table that dedup uses to find previously seen objects gets slow in some workloads. When objects are allocated at regular strides, or in memory regions a table size apart, their addresses fall into runs of neighbouring slots. Linear probing then has to walk long chains. Lookups and inserts should stay fast whatever the allocation pattern.

Right now `id_tab_find` and `id_tab_insert` place each key at `(key >> 3) & mask`. The same formula is used when rehashing into the grown table. This keeps only the low address bits above the alignment. Two objects whose addresses differ by a multiple of eight times the table size therefore land in the same slot. Objects allocated at regular strides fill contiguous stretches of slots. With linear probing, those clusters merge, and every probe walks across them. High address bits never affect the slot at all.

I plan to add one inline slot function shared by all three places: find, the insert probe, and the rehash loop. They have to agree, or entries will go missing. The function multiplies the key by a 64-bit golden-ratio constant and takes the upper half of the product, shifted down by 32, before masking. That upper half depends on every address bit, unlike the low bits that a plain multiply-and-mask would keep. The cast to `uint64_t` keeps the result the same on 32-bit builds.

A test should insert many objects at strided addresses spanning several table sizes and check that every one is found again, including after the table grows.